The call to plat::DrawImageRegion in AnimDraw is split across three lines in a way that matches neither the surrounding style nor the column limit. It should be rewrapped to read consistently, with no change in what is drawn or how, so future edits stay easy to review.

AnimDraw looks up the current frame cell, maps the world position to screen coordinates through MapToScreen, and returns early if that fails. Otherwise it calls plat::DrawImageRegion with the destination, the cell's source offsets, the set's cell size, the image, plat::DrawTransparent, and two plat::NoFlip values. The only problem is layout. The first line carries just the position and source arguments, and the second line stops partway through, which looks like a hand wrap rather than a formatter's output.

I will pack the arguments onto two lines, with the single continuation line aligned under the opening parenthesis. The argument order and values stay exactly the same, so behaviour is unchanged and no test is needed beyond the build still compiling. Other call sites of plat::DrawImageRegion probably deserve the same treatment if they were wrapped by hand, but that still needs a look and does not have to happen together with this one.